The pacing time services (a microsecond clock, a sleep, a checked menu item, a caption suffix) belong to the shared window-system interface. The recording backend cannot supply them yet, so recorded runs cannot use the pacing. Every backend should implement them under the interface's contract.

WebWindowSystem declares monotonicMicroseconds, sleepMicroseconds, setMenuItemChecked and setCaptionSuffix without override. Its other members, like screenSize and createBackBuffer, are marked override. So these four look like web-only extras rather than implementations of WindowSystem members. Once they are part of the WindowSystem interface, marking them override lets the compiler catch any signature drift between this backend and the base class. Without override, a mismatched signature would quietly become a separate function and the call would go to some other implementation.

The recording backend has to implement the same four. For RecordWindowSystem I derive the microsecond clock from its tick counter as clock_ times 1000. That keeps frames tied to animated steps rather than real time. The sleep, menu-check and caption calls do nothing there. Whether the base class gives defaults or makes these pure still needs a look. A test should check that recorded output doesn't depend on delay steps, because a sleep must not advance the clock.